The type `platform::ProgramImage` does not hold a program image. It holds where the image lies in memory, fields 26 to 28 of stat. Readers of the process cache and the stat parser can take it for the image itself. The name should say that these are addresses. Behaviour must not change.

Today `ProcStat::image` and the cache entry's `image` member are both of type `platform::ProgramImage`. That struct holds `codeStart`, `codeEnd` and `stackStart`, and it is compared with a defaulted `operator==`. The cache uses it only to notice that a process executed another program, because every execve places those addresses anew. The name suggests more than the type carries, so I am renaming it to `ImageAddresses`. I am keeping the members, the comparison and the field names `image` as they are, since a member named `image` that holds the image's addresses still reads correctly.

The header comment moves from "a program image" to "the program image". The class comment in this file must point at `platform::ImageAddresses`. The ProcFs test that expects `{1, 1, 0}` for a reader without the right to look, and zero for text cut short, needs only the new type name. I still need to search the project for other uses of the old name.